Text conversion results change with the process locale. When a GUI toolkit sets a non-C locale, ToString can print a double with the wrong decimal separator, and UpperCase can map bytes other than a-z. Both should give the same C-locale output no matter what locale the host application has set.

Today UpperCase runs std::toupper over every byte, and ToString formats the value with snprintf using "%.*g". Both depend on the global C locale. If a toolkit calls setlocale, snprintf may write a comma as the radix character. That is probably what breaks the later mantissa/exponent split and FixFraction, which do their own decimal handling. toupper may also map high bytes in single-byte locales. I could save and restore the locale around each call, but that is not thread-safe. A plain comparison against a-z and std::to_chars with chars_format::general and the same precision are locale-independent by definition, so I use those. to_chars does not NUL-terminate, so I build the string from buf to res.ptr and leave one byte spare. The 50-byte buffer is still enough for any digits value that passes the existing range check.

Tests should set a locale that uses a comma for the decimal point, if one is available. With it set, ToString must still produce '.' before the requested decimal is substituted, and exponent output must be unchanged. UpperCase must leave bytes at or above 0x80 unchanged.